Several test files each carry a private copy of the same small helper that runs a callable and returns the message of the exception it throws, or a fixed "no exception" text. The copies have already drifted: some catch only the fiscal exception type, others any standard exception, and this file even names it differently. I want one shared helper used by all these tests, with the exception type chosen at the call site. That way the sentinel text and the catching behaviour stay consistent, and a fix lands in one place instead of several.

Right now this file defines its own anonymous-namespace template, `Mensagem`. It takes any callable, invokes it, returns `e.what()` for anything derived from `std::exception`, and otherwise returns "(nenhuma exceção)". Other test files have near-identical helpers called `MensagemDe`. Those take a `const std::function<void()>&`, and some catch `EFiscalDFeException` while others catch `std::exception`. It is the same idea written three ways, and the differences are accidental rather than designed.

Some of those differences do matter, though. Where a copy catches only `EFiscalDFeException`, any other exception escapes the helper and gtest reports it as an error. That is a real, if implicit, assertion that the component raises its own exception type. A single helper that always catches `std::exception` would quietly drop that check. So the shared version takes the exception type as a template parameter, defaulting to `std::exception`, and the callable as a forwarded `F&&` like the local template here already does, so no `std::function` wrapper is needed. It goes in the shared test-utility header, in the `notaarquivo` namespace next to `Aspas` and `Executar`, which the tests already reach for.

In this file, every call site swaps `Mensagem` for `MensagemDe` with no explicit type. The default `std::exception` matches exactly what the local helper caught, so nothing changes in behaviour. That covers the messages about files that cannot be read, directories, the invalid ID when computing the full file name, save errors through the component path, the certificate CNPJ mismatch, validation failures, and the owner-type checks. Then the local template goes away. The unqualified name still has to resolve, so I need to check whether this file already sees the `notaarquivo` names, either by sitting inside that namespace or through an existing using-declaration. If not, it needs one, as the other files get.

In the files whose copy caught only `EFiscalDFeException`, each call becomes `MensagemDe<EFiscalDFeException>(...)`, which keeps their narrower contract. That includes the "pode tratar" case, where a handled error must produce the sentinel. The file whose copy caught `std::exception` just swaps the definition for a using-declaration. Its include of the utility header probably already exists, since it uses `Aspas` and `Executar` from there, but that is worth a look. In one of the narrow files, the include it relied on (the certificates header) is swapped for the utility header. I need to confirm nothing else there depended on the certificates header.

The main edge case is the sentinel text. Several tests compare against "(nenhuma exceção)" with `EXPECT_NE` or `EXPECT_EQ`, so the shared helper must return exactly that string, accents included. Another is the test that forks a child, lowers `RLIMIT_FSIZE`, and pipes the captured message back to the parent. It only needs a `std::string` back, so the rename does not affect it. Lambdas that capture by reference keep working with `F&&`, and because the lambda is invoked synchronously inside the helper, it outlives nothing.

No new test is really needed, because the existing expectations already pin the behaviour. Every message comparison in this file and in the other suites should still pass unchanged. The narrow-type call sites should still let a non-fiscal exception escape and fail, rather than be swallowed. If I want extra assurance, a tiny check that the default form catches a plain `std::runtime_error` while the `EFiscalDFeException` form lets it propagate would fix the contract of the template parameter in place.